The new-product wizard covers only the product details, program group and end, readme, progress and background. A product's string variables and registry entries are not part of it, so the user has to finish the wizard and then go looking for them in the project window. The wizard should take the user through those two as well, still inside the same window. Next should also refuse to move on while the current page holds something invalid. The background colour should be choosable from a colour picker, not only typed as a number.

Today the wizard window shows pages by toggling the visibility of the controls registered per page in i_page_controls. The kPages table gives each page a heading and an explanation, and fw_show_page writes "(n of page_count)" into the heading. Next advances whenever ii_page + 1 < page_count and checks nothing. The background colour is a bare single-line edit with a hint about how red, green and blue combine. The wizard has no place at all for string variables or registry entries.

I don't want to rebuild string-table and registry editing from loose controls. Instead I'll host the two existing wizard windows, w_stringtable_wizard and w_regkey_wizard, inside this one as pages 4 and 5. I'll adopt them as children in the constructor, and in the "open" handler move each to kLabelX, 240 and open it with this window as parent. fw_show_page then treats each one like a page control and makes it visible only for its own page index. Hand-placing a grid and menus on page_control would duplicate what those windows already do. kPages gets two more entries with explanations that tell the user to right-click. page_count in the header has to go from four to six, or the kPages array size and the "of" count disagree.

Opening child windows has a consequence for closing. If this window closes while the children are still open, they are left dangling. I'll extend "close" to close each child that isn't null and is still open. The "open" loop dereferences the pointers directly, which is fine only because both are always created in the constructor. Focus also needs a look. The generic loop focuses the first non-static control in i_page_controls for the page, but on pages 4 and 5 there are no such controls. So I'll set focus explicitly to the child's datawindow: dw_strings on page 4, dw_regkeys on page 5.

For validation I'll have Next ask the owner, inv_owner.fnv_check_page(ii_page), before moving on. The nv_wizard owner holds the data and knows what each page requires, so the window shouldn't duplicate those rules. Back stays unchecked, since going back must never trap the user.

For the colour, I'll add a "Colour..." button beside the edit and move the hint down a row to full field width so the button fits. On click I'll read the typed text with atol. If the value is outside 0..16777215, the picker starts at 0. nv_dialogs::fnv_get_color gets that value, and only a confirmed choice writes the number back. The dialog object is destroyed after use. Text that atol can't parse becomes 0, which is harmless as a starting colour.

Tests have to follow. The end-to-end test used to click through every page before typing anything. With the check in place, Next probably stops on page 0 while the product name is empty, so the typing has to come first. That test should assert fw_get_page() equals the expected index after each click, which proves no page blocks when its data is valid. The back-and-next test should now continue past page 3. On page 4 the string-table child is visible and sle_title is hidden. On page 5 the registry child is visible and the string one is not, Next is disabled and Finish is the default. Five Back clicks should return to page 0 with what was typed kept.